Money totals such as the total to collect are added up as raw doubles. Binary rounding drift can leave a total a cent off from the sum of the amounts on screen, or differ between screens, reports and guides. Every total should match its displayed parts exactly.

Right now TCalculo::TotalRecolhimento walks FLinhas and adds deposito, jam, multa, contribuicao and multaContribuicao straight into a double. It returns that sum unrounded, so noise like 0.1 + 0.2 carries through into the figure shown as "Total a recolher". TLinhaCalculo::Total, the company subtotal, the worker totals, the guide grids and the supplementary-deposit totals all do the same thing, each in its own way. One guide even rounds with a tiny epsilon added first. Rounding only at the end would keep that scattered, fragile behaviour. I'd rather convert each amount to whole cents with Dinheiro::ParaCentavos, add them as qint64, and convert back once with ParaReais. With one helper shared by every caller, all totals agree to the cent.

In this file, that means looping over the five amounts of each line. There are probably four lines, which gives the twenty amounts. I still need to check how ParaCentavos rounds negative and half-cent values. A test should check that amounts like 0.1 and 0.2 give an exact total, and that TotalRecolhimento equals the sum of the lines' Total values.